In the challenge scene (and the option scene alongside it), the setup and per-frame calls go to the generic inherited BuildScreen and ShowScreen. Reading the scene, you cannot easily tell which screen is being built and shown. The calls should name the scene's own screen, and behavior must stay exactly the same.

Today cChallengeScene::Enter calls the base cMenuScene BuildScreen once after LoadStageByNumber. Begin and ListPhase call ShowScreen every frame, ListPhase before the cursor is drawn. DrawScreen is already overridden to forward to DrawChallengeScreen, so the scene-specific drawing has a named entry point. Build and show do not, and a reader has to trace through cMenuScene to see that these calls end up drawing the challenge list. I am adding thin inline wrappers in the class declaration, BuildChallengeScreen and ShowChallengeScreen, with a short comment. I am not renaming or overriding the base methods, because other menu scenes probably use them.

The option scene gets the same pair, BuildOptionScreen and ShowOptionScreen, so the two scenes read alike. Since each wrapper only forwards, the order of work does not change: RedrawScreen still comes before the show call in 8-bit mode, and fades and cursors are untouched. A test only needs to confirm that both scenes render identically to before.